When events are fitted to a grid of very short steps (1 ms), a single late tick shifts the whole grid by more than one step. The fit then counts lost steps, mismatches or extra restarts where every note actually arrived, only late. The fit should treat these notes as late: none lost, the following notes still in sequence.

Today fitEventsToGrid places each event by clock, or by frames from the first event when it has no clock. When an event sits 1.5 steps or more past the current step, it takes std::lround(at) as the target and skips ahead to it, counting the steps between as lost. At 20 ms steps a late tick is a fraction of a step, so this holds. At 1 ms steps the same tick is several steps, so the nearest step is often the wrong one. An event with no clock is also placed from the first event by frames, which drifts after an xrun. I want to place such events by frames from the last event that had a clock. Before skipping, I check whether the note is the one expected next and is late by no more than a late tick can shift the grid, about 8 ms. If so, it is late, not a run of lost steps. When a jump is real, I choose among the steps within one of the nearest, and only one that starts with the event's note.

I could have widened the 1.5-step threshold instead, but that would hide real losses at longer steps. In the test I extend the lone-late-tick case with a 2000-event run at 1 ms steps where a tick late by 1.54 steps at k ≥ 700 moves the grid. It should show zero lost, zero mismatched and exactly one restart.